The music page and the dialogue screen are only half there. Opening a song shows its title, the singer's photo and the name, but nothing plays. No player bar appears under the photo, and leaving the page has nothing to stop. On the dialogue screen the record button does nothing, so a learner cannot record themselves reading a line. The song should start playing from the tapped track in a bar under the photo and stop when the page goes away. The record button should start and end a recording of the first line, show its level while recording, and keep the file.

Today PlayerSuperViewController only keeps the playlist and the starting track and shows the title, photo and name. Its header comment admits that the player bar arrives only with the full page. The dialogue screen lists its lines but has a record button with no working recorder behind it. The existing screen tests therefore stop at labels. I want them to cover the behaviour a user actually notices.

For the music page I use a single player bar shared by every page and reach it through a static PlayerSuperViewController::playerViewController(), rather than building a fresh bar per page. Only one thing should ever be playing. Because the bar outlives the page, the page's destructor has to stop its streamer and take its view out of the page. Otherwise music keeps playing and a stale view lingers once the page is gone. The test opens the tapped song and checks three things: the bar's view sits in the page's view, currentTrackIndex is 1, and a streamer exists. It then clears the pushed list, drops the page, and expects both the streamer and the superview to be gone.

For recording, the dialogue screen drives RecoderController::defaultRecoder() as its delegate. It supplies the record path and the first line's item. The test sets a play URL on the first line and taps record. It expects isRecoding, the button image switching to "dialogue_pause", and the button's done text reading "完成" after about four seconds of clock. Recordings are kept only from 1.0 s. A second tap stops recording and brings back "dialogue_record" with no done text, and the file at recordPath must exist.

The edge case I care most about is the delegate. The recorder is a process-wide singleton, so it must hold the screen weakly. After the screen is destroyed, delegate() has to be expired, which keeps a dead screen from receiving callbacks. The dialogue screen also needs to expose recordButton() and recordPath() for the test.